Several editor-window test files each carry their own private copy of the same control-lookup helper. It finds a named child control and aborts the test if that control is missing. The copies differ only in parameter type. The lookup should live in one shared place, so fixes and changes happen once and new tests can reuse it.

In this test file, the anonymous namespace defines a template get<T>(QWidget&, name). It calls findChild<T*> and calls qFatal with "no control %s" when nothing matches. The frmCreate tests and the recovery tests define the same template, taking frmCreate& instead. That is copy-paste drift, and any change to the failure message or lookup has to be made three times. Other test files may have more copies and still need a look. I'll move the helper into a shared test header, ControlLookup.h, and include it in each file in place of the local copy.

Taking QWidget& covers every caller, because frmCreate binds to it as a widget. Keeping the name get means call sites like get<QLineEdit>(w, "txtTitle") need no edits. The shared version must keep the qFatal-on-missing behaviour, so a renamed control still stops the test loudly rather than dereferencing null. The header may need to be declared inline or as a template to avoid clashing with any leftover file-local get. The existing tests, running unchanged, are the check.